When the seller opens the pictures drop-down and presses Enter to choose an entry, that Enter should only pick the entry and close the list, the way any list behaves. It should not also run Calculate. The fee should stay empty until the seller presses Enter again. Nothing pins this down today.

The Keyboard tests drive the real window by typing keys with type_on. The form probably treats Return as a request to calculate. A popup list takes its keys through its own window, though. So the behaviour I care about is whether the Return that closes the pictures popup also ends up triggering Calculate. I'll write a test for this in the Keyboard fixture and not in the form-level tests. The ObservedForm there, which is the renamed InspectedForm, has no popups and no key routing, so it can't show this.

The test focuses pictures() and calls showPopup(). It takes QApplication::activePopupWidget() and asserts that it exists, because typing on a null window handle would be meaningless. Then it types Down and Return on that popup's window. It checks three things: the popup is gone, currentText() is "2" (the entry after the first), and txt_list_fee is still empty.